The record manager utility is loose about a few malformed inputs. A spec file that gives `record` or `page` twice, or gives a record length far beyond what a file can hold, should be refused with an error that names the line and the fault, not quietly accepted. A load file that stops partway through a record's length prefix, before any record data, should fail with its own clear message, and the target file must be left unchanged. These errors matter because users fix their inputs from the message alone.

The spec parser already reports one problem with a line number, an unknown segment attribute, while a key with no segment and a bad key position are reported without one. Giving `record` or `page` twice is probably not caught, so the later value likely overwrites the earlier one without warning. A huge record length such as 99999 probably gets through the parser and fails later, or not at all. I want each keyword to be accepted only once. The second use should be rejected as "line N: record is given twice" or "page is given twice". The record length should be range-checked where it is parsed, with the message "record takes the record length, 1 to 4096", so the allowed range is stated in the error itself.

On the load side, the existing cases cover a missing comma, a missing length, a file that ends inside the record, trailing data after the end mark and an oversized length. A file that ends after a partial length such as "3" is a separate case. The reader probably treats it as a missing comma or as garbage. It should say "file ends before the record". I need to check how the length scanner tells end-of-input apart from a bad character, and make that distinction explicit.

The tests follow the existing tables. Three new spec files each go through `spec` and expect exit code 1 with the exact message, including the line number of the second occurrence, line 2 for `record` and line 3 for `page`, and line 1 for the oversized length. The truncated load joins the failed-load cases, which already check that the file is unchanged afterwards.